The floating-point guard tests cover only the lower-level core interface. Nothing checks that the public state interface (vlm_state_ph, vlm_state_pt) also runs inside that guard. A trapped floating-point fault there should come back as error code 1 and leave the output struct unchanged. The caller's rounding mode and trap settings should neither change the results nor be altered by the call.

The Guard fixture already checks that the vlmcore5 entry points keep the caller's floating-point environment. It uses enableTraps, maskTraps and current() to take snapshots, and under MSVC it also checks precision control. The higher-level state functions declared in velmora.h are probably built on the same guarded core, but no test pins that down. A regression there would leak trap state or rounding-dependent answers to users, so I am adding one test to this file and including velmora.h.

The test first computes a reference state with vlm_state_ph(3e6, 1e6) under default settings and nearest rounding. Then it enables traps and calls vlm_state_pt with T = 0, which divides by zero. To reach that fault I switch off check_range in a settings copy; otherwise the range check would probably reject the input before any arithmetic runs. I prefill out.region with -7 so I can assert that a failed call leaves *out untouched. After the call the environment must equal the snapshot. Next I mask traps, set FE_UPWARD and repeat the ph call. T and lambda must match the reference exactly, and the environment must still be upward. At the end I restore FE_TONEAREST so later tests are unaffected.